The engine's entry points, such as loading a project, adding code, line numbering and undo, get at everything through one host object. That object mixes user interaction (message boxes, beeps, cancel polling) with file access. So a caller can't give the engine a different source of files without also replacing how it talks to the user, and the engine's reliance on the file system is hidden. I want each entry point to take its file access as its own argument, with loading, reporting and cancel behaviour left exactly as it is today.

Today `LoadProject` takes the tool state, the host, and a flag. When the flag is true, the load ends with a message box like "Reports Creation Elapsed Time - 00:00:00". An optional `LoadOptions` argument can come after the flag. The rewriting commands (`cmdAddCode_Click`, `rtnAddLineNumbers`, `rtnRemoveLineNumbers`, `UndoLastChange`) also take only the state and the host, plus an optional stats pointer. Whatever file access they do has to come through that single host, which also handles message boxes, cancel checks and beeps.

I'm going to split the file-reading side out as its own parameter on each of these entry points. The loader gets a second argument just after the host. The commands get the host's file access passed in next to the host. I'm not adding an overload that keeps the old signature. That would leave the hidden dependency in place, and every caller would drift back to it. With no overload, any call site I miss fails to compile, which is what I want during a signature change.

In this loader test file, `FakeHost` fills both roles, so each call to `LoadProject` passes `host` twice. That covers the `Loaded` fixture, the loop over unexpected-error cases and its follow-up load of `Good.vbp`, the missing/blank/busy test, and the shipped example. The commands take the file access from the host instead. The commit tests show this working with a substituted file set (`noNewFolders`), which is probably why the seam is worth having.

The edge cases I have to keep exactly as they are:
- A project path that doesn't exist still produces one box saying "Project does not exist - " followed by the path.
- A blank path of spaces loads nothing and shows no box.
- A load while `LoadBusy` is set returns false and leaves `treProject` empty.
- A successful load still clears a leftover cancel, resets `RoutinesMatched`, and reports the elapsed time when asked to.
- After an unexpected error, `model.Loaded` and `LoadBusy` are both false, and a later good load still works.

None of this should depend on which object supplies the files, as long as the caller passes the same host for both.

Other callers need the same edit:
- the definition-flag test fixture;
- the usage tests that pass `LoadOptions`;
- the commit `Session` fixture;
- the report fixture;
- the benchmark;
- the cross-reference tool;
- the command-line runner, which also calls the four rewriting commands with the stats pointer after the new argument.

I'll also search the project for any remaining two-argument callers. The existing assertions are the right checks: the same box texts, return values and state flags as before. Passing host twice should change nothing that the tests can observe.